The print queue form still centers its close button and button panel with a layout helper that comes from the data module. The data module is being cut back to connection, settings and history, so the form needs to get that centering from the shared UI helpers while still centering both controls the same way.

When btnClose is visible, TfrmPrintQue::FormResize moves it to the bottom, then moves pnlButtons above it, and centers each with CenterHorizontally. That helper probably reaches the form through core/uData.h, which used to carry "the helpers every form uses". Those helpers are leaving TData. I want layout helpers in the UI layer next to the id-combo helpers, not in a new form base, so I add centerHorizontally to platform/ui/IdCombo. It moves the control to (parent contentsRect width − control width) / 2 and keeps its y.

I still need to check how the old helper measured the parent. If it used the full width, contentsRect changes the result for parents that have contents margins. A control without a parent widget is left alone. The form keeps including uData.h. A test should pin centering inside a parent with margins, the no-parent case, and an unchanged y.